Resetting with a handle that does not hold the device, such as a stale or mistyped one, still stops the feed and the type-2 inkjet printing of whoever does hold it, even though the reset itself fails. Such a reset should fail and change nothing: the feed and printing keep running. Only a reset by the holding handle should stop them.

In ResetDevice, the block that calls StopInkjetType2 and, if FeedRunning, SetFeed(Feed::Stop) is guarded only by whether Frame().currentHandle is open and whether the state is DeviceState::Open. It never looks at the handle that was passed in or at whether the reset got anywhere. So a call with a foreign handle fails, but the device is still open under its real owner and both conditions hold, so that owner's feed is stopped anyway. The function already tracks `ok`, which is set to true at least on the path that logs "device reopened in reset". Probably it stays false when the handle doesn't match. Making `ok` part of the guard ties the stop to a reset that actually happened. I prefer this to comparing the argument against currentHandle inside the block, because the reopen path may change the current handle.

A test opens the device, starts the feed, and calls ResetDevice(handle + 1). It should expect KVX_ERR_GENERIC and the simulated scanner still feeding. It then resets with the real handle and expects KVX_OK, the feed stopped, and FeedRunning false. While I'm here I'll rename kAllowedIndexFilter to kFirstIndex with a comment, since it marks where indexes start naming a device. Behaviour stays the same.